Several source and test files have lines that run past the project's line-length limit, and some have single-line function bodies or statements crammed onto one line. The code should be reformatted to the house style with no change in behaviour, so that it reads consistently and formatter checks pass.

This file is a test helper header. Its inline factories Buy, Sell and Cash take long parameter lists that currently sit on one line each, and Day is a one-line function body. The other files have the same problems: a long EXPECT_EQ call on the report headers, a long Enter call in TaxYear, a one-line for loop in Names, compact case labels in NameKey and one-line bodies for At and ToFixedName. The column limit probably sits somewhere near 100, judging by where the new wraps fall. I could run the formatter over these files rather than edit them by hand, so the whole tree ends up uniform.

The changes are whitespace only. The parameter names, the default arguments (price 10, courtage 0, an empty name), the return expressions and the order of calls all stay as they are. Because nothing changes in behaviour, I do not need a new test. The existing test suites should still build and pass unchanged, and that confirms the reformatting altered nothing. I should also check that the wrapped continuation lines line up under the opening parenthesis.